When a user marks a preset file read-only, saving settings such as an edited page comment must leave that file exactly as it was. Its bytes, its read-only mark and the folder's contents all stay the same. The save must not overwrite the file, strip the mark, or leave stray temporary files next to it.

SaveDatFile probably writes the preset by replacing the target through a temporary file. That route can get past a read-only mark. The rename can succeed where an in-place write would fail, and then the file is replaced and the mark is gone. The replace must first respect the target's mark, and a failed attempt must remove its temporary file. It must also not create an extra file in the folder. The same rule applies to the command exchange file, so this probably belongs in the shared text-writing code and not in the preset form. Where that code checks the mark still needs a look.

The test writes a preset with a BOM and a few lines and marks it read-only with MarkReadOnly. It changes LayTbl[1].Comment and saves. It then checks that the bytes are identical, that IsReadOnly still holds and that the folder holds one entry. Afterwards it restores owner_write so the temporary folder can be cleaned up.